The server control tests can't be deterministic today. The functions that start the server and report network info always take the LAN address from the machine's real interfaces. So the tests have to compute the expected address and mobile warning from the very routine under test. They pass or fail depending on where they run, and they can never pin a concrete address or warning flag. I want tests to be able to supply the address choice, while the app itself keeps picking the machine's best LAN address, or 127.0.0.1 when none qualifies, on every answer.

Right now a small helper, choose_lan_ip, calls host_server::select_best_lan_ip directly and falls back to LanIp{"127.0.0.1", false}. It feeds three places. start_new_run takes the address to record for a new run from it. recorded_info uses it only for needs_warning, while the address comes from the running record. get_network_info uses it for both address and warning when no run is recorded. None of these lets a caller say where the address comes from, so the result depends on the host running the code.

The tests work around this with their own expected_lan_ip, which repeats the same select_best_lan_ip call and fallback. That is circular: whatever the machine reports is what gets asserted. It cannot check that a specific address flows through to NetworkInfo or into the record. It also cannot check that the warning flag is taken fresh while the address stays the recorded one.

The code already has a pattern for this. start_server takes a ServerTask with a default of host_server::server_task, and the tests swap in FakeRuns. I'll do the same for the address: a std::function returning an optional LanIp, with the real selection as the default argument. That way production callers don't change. Keeping the return type optional leaves the 127.0.0.1 fallback inside choose_lan_ip, so a test can also hand back nullopt and see the fallback.

The other option is to inject a fixed LanIp value. But the header's intent is that the choice is made afresh at every answer, and recorded_info recomputes needs_warning each time. A callable keeps that behaviour, and lets a test change what it yields between calls.

The callable has to reach every place that currently calls choose_lan_ip. start_server and get_network_info each take it by value, with the default in the header. start_new_run and recorded_info take it by const reference from their callers. choose_lan_ip just invokes what it is given. The header needs lan_ip.hpp now, since it names host_server::LanIp and select_best_lan_ip for the default. This file no longer includes lan_ip.hpp itself and relies on the header. The default is a plain inline function wrapping select_best_lan_ip, so it can be defined in the header. Other callers of start_server and get_network_info probably compile unchanged thanks to the defaults. Any code that passes a ServerTask positionally still needs a look to confirm it doesn't break.

Tests should hold a settable optional LanIp and pass a lambda that reads it at each call. They should then pin down three things:
- A start with 192.168.1.20 and needs_warning false returns exactly that address and is_mobile false, and a later query returns the same address.
- Changing the choice while a run is recorded keeps the recorded address but reflects the new warning flag.
- With no run and the choice yielding nullopt, get_network_info reports port 0 and 127.0.0.1 without a warning.